On a PipeWire system the noise shield still takes its processed microphone from PulseAudio's echo-cancel module through pipewire-pulse, even though the app talks to PipeWire directly. It should use PipeWire's own echo canceller there. It should also restore a default input that a crashed run's shield left replaced, and keep PulseAudio and simulated setups working.

Right now both the main entry point and QuonMixerAppDelegate pick the voice-processing factory themselves. They build a SimulatedVoiceProcessingInputFactory when a simulated world exists and a PulseVoiceProcessingInputFactory otherwise, so a PipeWire session goes through the pulse layer. The backend is already known from AudioHardwareSelection. I'll add one factory function beside makeAudioHardware that switches on selection.backend. Keeping that choice in one place beats adding a third branch to each caller. On pipewire it builds PipeWireVoiceProcessingInputFactory and calls cleanLeftovers first. On pulse it returns the Pulse factory, since the backend's connection already restores the default input. Automatic and simulated fall through to the simulated factory with the caller's pacing: realTime in the main entry point, and realTime or stepped in the delegate depending on options.realTimeSimulation. If selection.simulated is null the function returns nullptr, and callers probably need a look at how they handle that. Both callers then drop their Pulse include.

Tests should pin down the factory type for each selection using dynamic_cast. The simulated fallback with no daemon should give the simulated factory. The tests that pick PipeWire should give the PipeWire factory, and the ones that pick PulseAudio should give the Pulse factory.